The wizard's Help button and its right-click menu only offer the About box, so there is no way from inside the app to reach the user manual. I want a manual entry, reachable from both menus and with F1, that opens the manual in the desktop browser. If the manual can't be found, it should tell the user where it looked.

Right now CVarlen builds one QAction, m_pAboutAction with the text "バージョン情報(&A)". It puts it in a QMenu attached to the Help push button, and also adds it to the wizard itself, which shows it through Qt::ActionsContextMenu. Nothing points to the manual. I'll add a second action, "マニュアル(&M)", with the QKeySequence::HelpContents shortcut. It goes first in the Help menu and in the context menu, and is exposed through ManualAction(), the same way AboutAction() is exposed for tests. Adding it to the widget also lets the F1 shortcut fire without opening a menu.

ShowManual should stay thin. The job of finding and opening the manual can live in a separate manual helper, OpenManual called with ManualCandidates(applicationDirPath). That keeps the lookup testable without a wizard and handles the case where no candidate exists. The existing Sheet test has to change: the Help menu now holds two actions, Manual at index 0 and About at index 1. The test should also check that the manual action is in sheet.actions().